When the players' file turns out to be from a newer version of the game, the menu only offers to quit or to play on unsaved. That holds even when a whole backup from this version sits right beside the file. A player who opened the save with a newer build and then went back loses their own players for the session, though the backup could give them back. The question should also offer a return to that backup when one exists. The newer file must never be written over: it should be kept aside, and the question should name where it goes.

Today, when `TakeNewerFileQuestion` fires, `SaveNewsStep` calls `SetNewerFile` with only the save file's path. The dialog then shows "newer version" with that path, hides `ID_START_AFRESH`, and leaves two choices, quitting or playing unsaved. Nothing on that path looks at `profiles.xml.bak`. The test clears that backup before every run and only checks the quit and play-unsaved paths. A readable backup of this version is the obvious thing to go back to, and nothing offers it.

The dialog should stay the one shared question rather than become a new screen. `SetNewerFile` gains a second argument: the path the newer file will be kept at, which is `GetSaveFile().GetNewerKeptPath()`, or an empty string when `NewerFileHasWholeBackup()` is false. An empty path means no `ID_USE_BACKUP` button and no mention of the kept path, so the no-backup case looks the same as now. Choosing the backup runs a new `StepUseBackup`, shaped like `StepStartAfresh`. In sub-step 0 it calls `LoadBackupOverNewerFile`, refreshes the player and moves to sub-step 1, where it closes the dialog after a frame with a fade to `MAIN_MENU`. The newer file has to be moved aside rather than deleted, so a later save cannot destroy what the newer build wrote. If it cannot be kept, the question should come back and nothing should load over it. That path probably needs the sub-step logic or the profiles holder to report failure, and I still need to check it. The header declares `StepUseBackup`, and the file's opening comment needs to list the third choice.

Edge cases: a backup that exists but is partial or unreadable must not count as whole, so the button stays hidden. A backup that is itself a newer version must not count either. The dialog text should name the `.newer` path only when the button is offered. After the backup is loaded, saving must write a file of this version and leave the kept newer file untouched.

The test grows a helper that takes an optional backup string and writes it as `profiles.xml.bak` before the newer main file. The helper checks that the `.newer` path appears in the text, and that `ID_USE_BACKUP` is visible, exactly when a backup is given. The new first scenario uses the whole saved file as the backup and clicks `ID_USE_BACKUP`. It then expects the main menu greeting Ann, `profiles.xml.newer` holding exactly the newer bytes, and the saved profiles reading back with one player. It also expects `SaveCurUser` to succeed, then removes the `.newer` file. The play-unsaved and quit scenarios stay as they are, running with no backup.